The family table accessors in the registry have names that no longer match the folders under indicators/. Examples are moving_average, cycle, ma_oscillator, candlestick, pattern and profile. Each family now lives in its own folder with a table.cpp, and the registry index must gather rows under each folder's name so that a table and its folder line up.

The Index constructor builds its row list by walking a fixed initializer list of family spans. These are moving_average_rows, momentum_rows and so on up to breadth_rows, with kAliases as the last entry. It pushes a pointer to every row, then sorts a copy by length and then by bytes for find_row. The header now declares the accessors under folder names: moving_averages_rows, cycles_rows, ma_oscillators_rows, candlesticks_rows, chart_patterns_rows and market_profile_rows. The TOLVANE_TABLE_END macro defines family##_rows, so each name has to match the family tag passed to the macros. Any call that still uses an old name would fail to link or compile.

The only edit here is to rename the calls in place. I keep the same order, the same eighteen entries and kAliases at the end, so the unsorted rows vector keeps its current order. All the other families keep their names. A test should check that find_row still resolves a known name from each renamed family, for example "Sma". It should also check that the total row count is unchanged.